When a tape is imaged and then verified, the library's console messages show up twice: once from the imaging pass and again from the verify pass, which reads the same blocks a second time. A failed block read is also printed on its own right away, even though the drive's reason is reported when the reading ends. Separately, when the first reading ended early, verify keeps reading past where the image stops and reports a difference for data that was never copied. Verify should be quiet, a failed read should be reported once, and an image that ended early should verify cleanly up to its end.

Right now reading_t prints every held message marked console to stderr, prefixed with "brxtool: library:" and the reading's name. Both image_tape and verify_image build a reading_t the same way, so every library message comes out on both passes. Among those messages is the library's "Failed to read tape block: " line. That duplicates what the caller already says, with the drive's reason, once the reading ends. verify_image also only stops comparing when the drive and the image disagree, or when the image pass fails. When imaging stopped early, the image's end block meets whatever the drive returns next, and that gets reported as a mismatch.

For the messages, I'll give reading_t a boolean set at construction saying whether it speaks. image_tape passes true and verify_image passes false. I'm choosing this over filtering inside verify_image because the printing happens inside reading_t's per-entry loop, so the choice has to be made there. The failed-read line is filtered by prefix: I keep the prefix as a constant and skip any console message whose text starts with it, using rfind at position 0. Matching on text is brittle if the library ever rewords it, so the constant gets a comment saying why it exists. Messages are still gathered into held and the offset is still tracked; only the stderr output changes.

For ending early, verify_image needs to know how the first reading ended. I'll add an ended_early parameter before drive_trouble, update the declaration's comment, and have the caller pass result.ended_early. Inside the loop, when the image's next block is the end and ended_early is set, I return "" before asking the drive for another entry. That way the drive isn't read past the copied region. A full image still hits the normal end comparison.

Any other callers of verify_image, if there are any, need the new argument too, so the project needs a search. Tests should cover four things. First, a verify pass emits no library lines. Second, the imaging pass never prints a message starting with the failed-read prefix, but still prints other console messages. Third, an early-ended image verifies as agreeing even though the tape holds more data. Fourth, a complete image whose tape has extra blocks is still reported as different.